The File menu can save a replay and write out the game log, but there is no way to save a picture of the board. Users want to export the current board as a PNG image, choose its size, and include the status line. This makes it easy to share a position.

Today CreateMainMenus builds the File menu with replay open/save, a separator, then "ログ書き出し(&L)", another separator, and Reset. An image export belongs next to the log export, so I'm adding a "画像の書き出し(&P)..." item directly after mnuLogWrite and before mnuLine1. The item needs a field in MainMenus, and ConnectMenus must wire it to a FileCommands handler. The handler takes the status label's text so the picture matches what is on screen. The size choice goes inside the save dialog itself rather than in a separate prompt. For that, the prompter needs a save-with-choice call that adds a combo box to the dialog's grid.

The menu-tree test lists every item in order, so it needs the new row. The selection test should record that this command does not end the selection. It only reads the board. The overwrite-confirmation test should cover the new title as well. I also want a test that checks the written PNG has the chosen dimensions. The chosen size index gets clamped, so an unexpected choice cannot index outside the size table.